Photographs taken with the camera turned come out sideways, because the picture code ignores EXIF orientation and uses every picture as stored. Large camera photos are also a problem: a 48-megapixel photo is decoded at full resolution even when it is shown in a small frame, and Qt's default decode limit refuses it outright. Meanwhile any regular file up to 1 GiB is read into memory. Pictures should come out upright everywhere, with sizes that match the upright picture. They should be decoded no larger than they are shown. Unreasonably large files should be refused from their length alone.

Today `Decode` builds a `QImageReader` over the file's bytes with `setAutoTransform(false)`, so the EXIF turn is never applied. It takes an optional scaled size, but `LoadPictureFile` decodes at full size. `LoadPhotoForPrint` duplicates all of this: it calls `ReadPictureFileBytes`, builds its own reader with auto-transform off, and asks for a scaled size with quality 75. `ReadPictureFileBytes` caps files at `kMaxPictureFileSize`, which is 1 GiB. Qt's allocation limit stays at its default of 128 MiB, which is why a full-size 48-megapixel decode fails.

I'll turn auto-transform on in `Decode` and give `LoadPictureFile` an overload that takes the shown box and a fit mode. Stretch bounds each side by the box; Fit uses `FitToBox`. JPEG can then decode at a reduced scale. The HIMETRIC size must stay that of the whole upright picture, so `PictureSizeInPixels` and `FitToBox` give what a full decode would. `Decode` therefore reports the upright whole size separately from the pixels it returns. Downscaling in the caller after a full decode would keep the memory cost, and a second reader in `LoadPhotoForPrint` would keep the two paths drifting apart. So the print path moves onto the new overload and keeps only its final resize and alpha handling.

The tricky part is that `setScaledSize` applies in the stored orientation, before the turn to upright. When `transformation()` includes `TransformationRotate90`, I transpose the stored size to get the upright one, compute the shown size upright, and transpose it back before asking the reader. I only set a scaled size when it differs from the whole size. The shown size is at least 1×1 and never larger than the picture. Some formats cannot report their size before decoding; then the whole size falls back to the decoded image's size. Even with scaled decoding, a full decode may still be needed, so I raise the reader's allocation limit to 512 MiB. That limit is process-wide, so I set it once, from a function-local static, before the first decode.

The file cap drops to 256 MiB. A 48-megapixel photo is about 15 MiB as JPEG and 140 MiB as BMP, so real pictures still fit. The regular-file check probably moves to a shared helper, which would let the `QFileInfo` include go. I need to confirm that helper still reads with a single read of the full length. The header comments have to be updated to match: the EXIF rule flips, the decode-at-shown-size rule and the allocation limit are new, and `ReadPictureFileBytes` refers to the new constant.

Tests should cover all eight EXIF orientations. Each one uses a two-coloured JPEG stored at 400×200 and checks the upright size and which half holds which colour, for both the full load and the load at a shown size. Another test puts a valid JPEG at the start of a sparse file: at 1 MiB it loads, and at one byte over the cap it is refused unread. A FIFO and other odd files must be refused by `LoadPictureFile`, `LoadPictureThumbnail` and `LoadPictureBitmap` without blocking, with `fileWasRead` set to false.